When the X server is on another machine, or in another IPC namespace where segment numbers start again from zero, it can accept our shared-memory segment number while that number names some other memory. Today the check for this, and the way segments are attached, let the server write into that memory, which may belong to an unrelated process. Whether the sharing truly works should be proved without the server ever writing to the segment. Frames shared with the server should also never be writable by it. A test should show that segments held by another process in the server's namespace stay untouched.

Right now `probe` sets up a single 1×1 image with `reset(1, 1, 1, 1)` and makes a 1×1 pixmap. It puts a known pixel into the pixmap over the wire with `xcb_put_image_checked` and zeroes the first four bytes of our segment. It then asks the server, through `xcb_shm_get_image`, to write the pixmap back into the segment, and compares the first three bytes. `reset` also attaches each segment with the read-only flag at 0, so the server may write. That direction is the trouble. If the server's number for our segment names other memory, because it runs on another machine or in another IPC namespace where numbers restart, then the server's write lands in whatever segment carries that number there. Another process's memory gets overwritten just by probing.

The fix is to flip the direction of the proof so the server only ever reads. I attach read-only, passing 1 to `xcb_shm_attach_checked` in `reset`, and add a comment there pointing back to `probe`. In `probe` I fill our segment with a pattern of our own, and the server copies it into the pixmap with `xcb_shm_put_image_checked`. I then fetch the pixmap over the wire with the plain `xcb_get_image`. If the server really shares our memory, what comes back equals our pattern. If its number names other memory, the pixmap holds whatever that memory holds, and the comparison fails without anything being written anywhere.

A single pixel is too thin a proof once the server reads from some other memory. Three bytes could happen to match, and fresh segments elsewhere are often all zeros. So I use eight pixels with a pattern that varies byte by byte, mixing `0x5a`, a multiple of the index and the index shifted right by two, so no byte is zero. The fourth byte of each pixel is padding the server need not keep, so I compare only three bytes per pixel. I also check that `xcb_get_image_data_length` returns at least eight pixels' worth before reading, so a short reply fails the probe instead of being read past its end. Both the checked shm put and the get have to succeed, and the pixmap is freed either way. This still assumes four bytes per pixel at the window's depth, as the existing probe does.

Other code may rely on the server writing into a segment, for example any other use of `xcb_shm_get_image`. Once attachment is read-only, such a use would fail, so that needs a look. Frame presentation should already be client-writes, server-reads.

The test should run Xvfb in its own IPC namespace. There, another process holds several segments, numbered from 0, each filled with a known pattern. After a window comes up and draws through shared memory, every byte of those segments must still match its pattern. The test should also confirm the numbering really started at zero, so the collision it guards against actually arose.